On the flow sheet, changing the vapour-pressure unit converts the saturation pressures but leaves the critical pressure (and anything else held in pUnit) untouched. A liquid from a list or the wizard can then be calculated with its critical pressure read in the wrong unit. The flow sheet should behave like the sizing sheet.

In FrmCalcFlow::cmbStoffwert2unit_Click the code stores the new index in s.pUnit and converts psatMin, psatNorm and psatMax with pressure(). It deliberately skips pkrit, and the comment relies on the next recalculation to set it for water. That reliance does not hold for a liquid taken from a list or the wizard, so pkrit keeps its old number under the new unit. The sizing sheet's handler does not have the same problem, but it converts pkrit alone.

Rather than add one more pkrit conversion here, I want both sheets to go through one shared helper, convertHeldUnitValues, in units/held_unit_values.h. It converts everything held in pUnit together. The temperature unit is passed as s.TUnit for both old and new, so only the pressure unit changes. The psat conversions stay as they are. The flow test liquidOnlyUnitListsIgnoreGases should expect pkrit converted from unit 0 to 6. The menu test row "flow, water: psia" should expect the held values converted, as it does for the other rows.